When an editor saves, the unsaved mark on Save and on the tab goes away as soon as the state shows the document saved, even if writing the file to disk later fails. The author then believes work is on disk when it is not. A failed write should bring the mark back. That should happen even while the list is shown, and the mark should stay until a write of that file succeeds or the author discards.

Today the shell clears its unsaved mark and shows "Saved" once the state reports the document saved. The actual write happens later, on the document writer's thread. The writer's run loop calls writeFile or writeFiles and throws the result away. writeFiles returns void, and the only failure report is writeFailed, which carries a message, not a success or failure result per path. So the shell has no way to learn that its own file did not reach disk. I'll make writeFiles return a bool and have run emit writeFinished(path, written) for every path it took. In the EditorShell constructor I'll connect that signal, from the writer that AppContext provides, to a new followWrite. Editors report their file through documentPath. A failure on that path restores the mark, and "Saved" waits for the write to end.

There are edge cases. Writes of other editors' files must be ignored. A failure while the list is shown still counts, and in that case saving again needs sendRewrite because no document is open. Discarding has to clear only the failed-write mark. The test should hit a failing write, and I can force one by lowering documentjson's maximum document size. It should check that the mark returns for an open document and for the list, that the brief messages shown are right, and that a later successful save clears the mark.